Callers of the operation dispatch table cannot ask for a survey to be expanded for a project. The only survey support today is import. A "survey_expand" operation is wanted that takes a project and a request and returns the expanded result as text, so front ends can drive it the same way they drive the other operations.

The dispatch table OPERATIONS maps names to lambdas. Each entry has a minimum and maximum argument count, a help string and a handler that gets the Context, the Platform and the Json args. check_count probably enforces those bounds. Survey handling reaches this layer only through survey_import. Nothing exposes an expand step, so a front end has no name to call for it.

I will keep the expansion logic in its own unit, survey_expand_op, called as survey_expand_op(c, project, request). I will not inline it in the lambda, because the table entries are meant to stay one-liners that delegate. The new entry takes exactly two arguments, and its result goes through text(), since the op probably returns a string rather than Json. I still need to check what survey_expand_op returns and how it treats a bad project or a malformed request. A test should check that the operation is found by name, that a call with one or three arguments is rejected, and that a valid request comes back as text.